A profile store reports why a Load or Save failed only through state kept on the store object, read afterwards with `Error()`. That is awkward and easy to get wrong. A store used for many calls carries old text from an earlier call. A store built just for one call, such as `CProfileStore(path).Save(...)`, is gone before anyone can ask it why. Callers should get the failure reason from the same Load or Save call that failed, in a string they own, with the same detailed text as today: the system's reason and which step failed.

Today `CProfileStore::Load` and `Save` return a bool and leave the reason for a failure in the store, where `Error()` exposes it. The tests use it this way. The read-only folder test checks that `Error()` mentions "temporary file" and the `strerror` text for `EPERM` or `EACCES`. The full-disk test checks for the `ENOSPC` text, and the success paths stream `store.Error()` into assertion messages. Several places build a temporary store for a single call, like `CProfileStore(path).Save("LED", loaded)` in the round-trip checker. There the reason cannot be recovered at all, which is probably why those checks print only "Save failed".

The cause is that the error belongs to an operation but lives on the object. A fixture's `store` member runs Load and Save several times in one test. Whatever `Error()` holds after a call depends on whether that call cleared the last message, and nothing in the signature tells the caller. I want each call to take an optional out-parameter, a `std::string*`, and write the reason there when it fails. The result and its reason then travel together. The store's remaining state is the one thing that truly describes the last load: `Replaced()`, the list of unreadable values that were replaced by defaults.

I considered returning a richer result type instead of a bool. But nearly every caller tests the bool directly, in `ASSERT_TRUE`, `EXPECT_FALSE` or `Check`, and an out-parameter keeps those call sites almost unchanged. Keeping `Error()` alongside the new parameter would leave two sources of truth that can disagree. So I expect to drop it, after checking the application code for any remaining readers of `Error()`, which need a look and an update too.

Some edge cases need care. Load on a read-only folder still fills the record with defaults and the stored values, yet returns false because the write-back failed. The error must be set in that case even though the settings are usable. A failed Save must leave the old file untouched, with no temporary file left behind in the folder. I will probably let the pointer be null for callers that do not care, and either clear the string at the start of the call or document that it is written only on failure. Either way, a reused `error` string in a fixture must not mislead a later assertion.

The tests should pin down the following. A failed Save into a read-only folder puts both "temporary file" and the permission error text into the caller's string. A Save on a full disk reports `ENOSPC`. A Load whose write-back fails still fills `maxSq`, `comPort` and the sequence cells and also reports an error. The fixtures gain their own `std::string error` member, and success paths stream it into their assertion messages. The round-trip checker declares a local error string so a failed first Load includes its reason.